The editor's shared state type is still named EditorContext and lives alongside window code, so non-UI parts like the upload logic appear to depend on the app layer. The pedal-facing core should carry the name EditorCore, so the layering is clear and tests can build it without window code.

Uploads holds a reference to the shared editor state and takes it in its constructor. That reference reaches the clock, the comm object, the d2xx device, the log, the prompts and SelectedEffectName. Right now the header forward-declares that state as EditorContext. The project is moving that type to EditorCore under a pedal directory. Other helpers are moving too: the hex conversion goes to HexCodec and the message builders go to PedalMessages. So this header has to follow the new name.

In the header the only change is the type name. That covers the forward declaration, the constructor parameter, and the m_ctx member. Everything else stays the same: the Result enum, MaxImageBytes, UploadCheckTimer, and answerLimitMs. I keep the forward declaration instead of an include so the header stays light. I am not adding a compatibility alias for the old name. Every caller probably needs updating anyway: main, the test rigs, and the .cpp file's includes and calls. The upload tests should still build an EditorCore, pass it to Uploads, and see the same results as before.